Fetching mail allocates at least one fresh string per text line, and often more. The MIME reader builds a new string for every header and body line, even when the line needs no mending. The mail component then keeps that string, and the store copies all of the message's lines again. For large or numerous messages this allocation churn is wasteful. Lines should be handed on and stored with far fewer allocations, and the stored text should stay the same.

Today MimeReader's OnText takes a std::string by value. RawTextLine always copies the line, even though almost no line contains NUL, CR or LF. GetMail::AddText receives that owned string and pushes it into Msg_Text. ClearMessage then drops every string and its capacity. I want OnText to take a std::string_view that is valid only during the call. RawTextLine should return the input untouched unless one of those bytes occurs, and only then mend it into a reused member buffer. Quoted-printable decoding can decode into that same buffer.

On the GetMail side, Msg_Text still needs owned strings. So when a message is cleared I keep its lines' storage in a spare pool, capped at a constant, and assign each new line's bytes into a recycled string. The test and fuzzer callbacks must switch to string_view too, copying where they keep the text. Other OnText users probably need a look. A test should pin down that a plain line arrives unchanged and a line with an embedded NUL comes out blanked.